The combined summary printed after many processes have run can show a wrong speed line. The file, count and byte totals print in full even past 32 bits, but the KB/sec and B/sec figures are not computed in 64-bit arithmetic, so large sums can come out wrong. The summary for the sums of many processes should print every figure in full, speed included. The single-process summary should keep its current output.

Right now the PrintSummary overload that takes PhaseCounters just forwards files, second and bytes to the overload that takes 64-bit counts. That overload formats the counts with FormatInt64, but it gets the speed line from ComputeSpeed and prints the SpeedFigures fields (kilobytesPerSecond, tenths, bytesPerSecond) with %u. Those fields are 32-bit figures, so when bytes is a sum over many processes the speed can overflow or truncate even though the other lines are correct.

I'll split the two overloads. The PhaseCounters overload prints its own four lines. It keeps using ComputeSpeed and prints files and second with %u, which assumes those counter fields fit 32 bits. That needs checking against the PhaseCounters definition. The 64-bit overload drops ComputeSpeed and does the division in int64_t. Kilobytes per second is (bytes / 1000) / d, the tenths digit is ((bytes / 100) / d) % 10, and bytes per second is bytes / d. The large values go through FormatInt64. The tenth is a single digit and prints as an int. I'd rather not widen SpeedFigures, because that would change every caller of ComputeSpeed for the sake of one path.

For the divisor, I use secs, or 1 when secs is zero, so a zero-second run does not divide by zero. I still need to look at how ComputeSpeed treats zero seconds, to keep the two overloads consistent. The header comment should say that the second overload prints every figure in full, beyond 32 bits, for the sums of many processes. A test should feed the 64-bit overload a byte total whose per-second rate is above 2^32 and check the exact KB/sec, tenths and B/sec text. It should also pin secs of 0 and check that the PhaseCounters output is unchanged.